The context's cart reload takes a "background" flag, yet every caller passes false. The page's own background load is a separate concern. Callers should get one plain synchronous reload that recomputes the totals and lets fetch errors reach their handler. That would remove the misleading option, and with it the duplicate reload path in the catalogue.

Today MainContext::SepetAl is a std::function<void(bool background)>, and installCartPage forwards the flag to CartPage::SepetAl(bool). Every caller I can find passes false: CariDegistir, the product-page end-to-end test, the cart tests, and this demo program. The demo calls it once before page.show() and once after Button4Click to read the server's SEC flags. The flag only matters for the page's own load. Meanwhile the catalogue keeps sepetiYenile, a second path that falls back to SepetVer2 directly. I would rather split this than keep a boolean. CartPage gets a no-argument synchronous SepetAl, and a separately named background load for the page. Then the context callback is plainly void(), and sepeteEkleVeyaDegistir calls ctx.SepetAl guarded by a null check instead of sepetiYenile.

In this file only the two calls change, to ctx.SepetAl(). A test should pin down a few things. The synchronous reload leaves totals current. A fetch error propagates to the caller. A connection that cannot be opened leaves the cart as it was.